Two spreadsheet functions mishandle edge cases. The NORMDIST cumulative flag should accept only exact truth-value text; text that merely starts with "TRUE" or "FALSE" (such as "TRUEX" or "FALSE1") must give #NUM!. CHITEST2, when pairing a whole row against a column, should pair values only up to the positions an array can hold (2,047 columns by 32,784 rows) and return #MEMORY! beyond that, in either argument order, instead of going further.

The existing tests show that NORMDIST's cumulative argument accepts "false" and "1" and rejects "yes" and the empty string with #NUM!. What they never check is text that only begins with a truth word. If the text-to-truth conversion compares a prefix, or stops at the first character that is not part of a match, then "TRUEX" reads as TRUE and "FALSE1" as FALSE. The conversion needs to require that the whole string matches, case-insensitively, and the same rule should probably apply to any other function that uses the same helper. I want a test that pins both bad suffix cases to #NUM!.

CHITEST2 already pairs its two ranges through array arithmetic, so a row against a column broadcasts into a full grid. With 1:1 against A1:A32784 the grid reaches the documented array limit and the result is #DIV/0! over the empty cells. One more row, A1:A32785, goes past 32,784 rows, and the code has to report #MEMORY! instead of building or iterating a grid that is too large. I plan to check the broadcast shape against the array bounds before allocating anything. A cap on the total cell count is the other option the code suggests, but the comment describes the limit as a columns-by-rows shape. Argument order must not matter, so the tests cover the column-first form as well, and they sit exactly at the boundary on both sides.